The node handle has turned into a grab bag. Besides holding shared state, it also computes status figures, saves state, frames and broadcasts messages to peers, and accepts mined blocks from outside. Because of this, every caller depends on one oversized type, and the header pulls in asio. The handle should hold state only, and each piece of behaviour should sit with the concern it belongs to. The RPC submit handlers need to follow that split. While I'm in this code, the ledger pre-check in transaction submission should report through the project's usual check-result type rather than a bare optional string.

Today `submit_tx` runs `ledger_refusal` under a shared ledger lock. That function returns an optional string: either the "Invalid sequence: expected …, got …" text or the balance refusal. On refusal, the handler moves the string into `reply.message` and answers 400. After a tx is admitted, the handler awaits `node.broadcast_tx(tx)`, which is a member coroutine that only frames and broadcasts, then does `co_return`. `submit_block` awaits `node.submit_mined_block(block)`. Both calls depend on `OlvekNode` carrying behaviour. The node header's comment now says the handle holds state only and points to the headers where that behaviour lives.

My plan for this file is to include the broadcast and mined-block headers and call the free functions: `broadcast_tx(*node.peer_manager, tx)` and `co_await submit_mined_block(node, block)`. The old member broadcast never actually suspended, so the free broadcast can be a plain call with no await. I'd rather have the RPC layer reach for the peer manager directly than keep thin forwarding members on the node, because those members are exactly what is being taken off the handle. The test file already calls `submit_mined_block(node, …)` and `node_status(node)` in that form, so the RPC code should match.

I'll rename the ledger helper to `ledger_check` and have it return `core::CheckResult`. The error paths still return the same strings, which probably convert implicitly into the error side. The success path returns `{}`. At the call site I test `!checked` and copy `checked.error()` into the reply. The refusal texts, the 400 status and the saturating sum of amount plus fee all stay as they are. I need to confirm that `CheckResult` really accepts a `std::string` through implicit conversion for both early returns, and that `error()` gives back the text itself.

Tests should pin down four things. A tx with insufficient balance, and one with a wrong sequence, are each answered 400 with exactly the same message as before. An accepted tx still reaches connected peers and logs "Accepted tx". A submitted block still answers 200 with "Block accepted" or 400 with "Block rejected". Any other callers of the removed members, such as run and sync code, must move to the new free functions as well.